On the utilities screen, pressing the restart-terminal button a second time while the first restart is still disconnecting from the terminal starts a second restart of the same terminal. One press should restart the terminal once, and a repeat click during the wait should be ignored. Otherwise the device gets restarted twice.

FrmUtilities::XPButton2_Click already returns early while m_exporting is set. Nothing stops it from being re-entered during a restart, though. The disconnect it performs yields to the event loop, so a queued click on XPButton2 can be delivered during that yield, and that click runs the whole restart a second time. I'll add an m_restarting member next to m_exporting and check both in the early return. Inside the trapErrors body I'll set the flag with a QScopedValueRollback, so it is cleared however the body exits, including through an error. Clearing it by hand would risk leaving the button dead after a failure.

The test reproduces the re-entry in restart(). A new data column, clickedAgainInTheYield, gets its own row. When it is true, the test schedules a zero-delay QTimer that calls form.XPButton2->click(). That click fires inside the disconnect's yield, not before it. The test needs QPushButton included. The existing checks should still pin down the outcome: the form ends up hidden and the terminal is restarted only once.